Only the in-place filter pass reads records directly from the table's cache a page at a time. The search scan in GetMatchedRecordsArray still asks the cache for every record. It should get the same page-at-a-time access, and both scans should share one piece of code so the trick is not duplicated.

Right now ApplyFilterExpression keeps its own page pointer, the first record number of that page, its count, and the record size. It calls GetRecordPage only when r falls outside [pageFirst, pageFirst + pageCount). The comparison scan in GetMatchedRecordsArray calls GetRecordPtr for every record, even though comparing reads nothing but the record itself. I'll move that page bookkeeping into a small helper next to the data manager: an At(recordNo) that refetches only on a miss, with the record size taken from the layout once. Both loops then use it. Copying the same four locals into a second function would only invite the two copies to drift apart.

The same limit holds wherever the helper is used. A returned address is only good until the next At or any other call on the data manager, so nothing else may touch the cache during the pass. That rules out sub-queries, BLOB reads and writes. In the filter, the helper is used only when BeginPass reports the pass runs in place; otherwise ReadRecord into a copy stays. In the search, LIKE may read BLOBs, so it keeps copying from GetRecordPtr. Only the comparer path reads through the helper. Tests should check that filter and search results are unchanged across page boundaries, with sparse flags, and with LIKE mixed with plain comparisons.